Several test files each carry their own identical copy of a helper that builds an element-table entry whose corners are its nodes. The duplicates can drift apart and clutter each test. The test suites should share one definition so every test builds element entries the same way.

This test file defines a local `element(id, type, dimension, corners)` helper. It zero-initialises an `OP2_ele_info_s`, sets id, type and dimension, sets node_count and corner_count to the vector size, and copies each value into both `nodes` and `corners`. At least three other test files hold the same body word for word. One of them names the parameter `nodes` rather than `corners`. I want a single inline definition in the shared `op2_fixture.hpp` header under `vorsk::test`. That header needs `<vector>` and the quillet C header for the struct. Each test file then includes it.

I keep the local `element` name as a thin forwarder rather than rewriting every call site. That keeps the tests' element tables unchanged and the edit small. I rename the parameter to `nodes` for consistency. Behaviour must stay identical, including no bounds check against the fixed array size. The existing tests exercising element walks and recovery should still pass unchanged. That is the check.